In the report editor, moving an item between the element list and the report column list leaves a neighbouring row highlighted. The editor has already forgotten the choice, so the next button press does nothing even though a row still looks selected. After an add or a remove, neither list should show a selection. The window should also open at a usable size.

cmdL_Click takes the item at WybranyElement - 1 from lstElementy, passes its text to dodajKolumne, deletes it and sets WybranyElement to 0. cmdP_Click does the same in the other direction with lstRaport, dodajElement and WybranaKolumna. Deleting the current item makes the Qt tree widget move the current item to a neighbour, probably with selection following it. The screen then shows a choice while the index says nothing is chosen. The simplest fix is to make the view match the model. Right after each delete I call setCurrentItem(nullptr) and clearSelection() on the list just edited. I considered keeping the highlighted neighbour and updating the index to match it. That changes behaviour and risks applying a move the user never picked, so I am not doing it. I also add resize(760, 420) in the constructor so the window does not open too small.

The test selects a row in lstElementy, clicks cmdL and expects selectedItems() to be empty. It then does the same for lstRaport with cmdP. One edge case to check: when the index is 0 the branch is skipped, so the selection is left alone, which is fine. I should still confirm that the selection-changed handlers treat a null current item as "nothing chosen" and do not reset the index wrongly.